The payment schedule window gives no way to copy rows out of the grid. Selecting rows and pressing Ctrl+C should put those rows on the clipboard as plain tab-separated text and as an HTML table. Both forms should carry the column titles as a header, so the rows paste cleanly into spreadsheets and documents.

TPmtScheduleModel already knows each column's full title through HeaderText, and it computes any cell on demand through CellAt. But HeaderText is private, sitting next to the internal helpers PaymentCell and TotalsCell. Copying has to live in the grid or form, and it needs the same titles the header shows, such as "Payment Date", so those titles are reused rather than repeated. I'll move HeaderText into the public part of the class next to CellAt, with a short comment. It keeps its signature and stays const. The copier then asks the model for titles and cells only for the selected rows, so a long schedule is still never fully computed.

A test should select non-contiguous rows, for example 2, 3 and 360, and press Ctrl+C. It should check that the text's first line is the tab-joined titles, followed by one line per selected row in order. The last row should have its empty Interest Due cell kept as an empty field. It should also check that the HTML is a table with a header row of th cells and right-aligned td cells.